Several test suites each make and clean up their own scratch directory. The links test helper defines its own TempDir class, and the spot and chat store tests hand-roll mkdtemp under /tmp with manual removal in TearDown. Test code needs one shared temporary-directory helper that every suite uses, so cleanup behaves the same everywhere and the copies stop drifting apart.

Today the links test header defines its own TempDir in sondrel::links::testing. It calls mkdtemp with a "sondrel-links-XXXXXX" pattern under temp_directory_path and runs remove_all in its destructor. The store tests already have an almost identical TempDir in a header they include as "temp_dir.hpp". The spot and chat fixtures skip it and build "/tmp/..." patterns by hand, then call remove_all in TearDown. I'll move the store helper to a shared tests/support location and make its pattern and comment neutral, so links can use it too.

In the links header I replace the local class with a using declaration for sondrel::testing::TempDir. That keeps open_test_store(const TempDir&) and every caller compiling unchanged. The spot and chat fixtures hold a TempDir member. TearDown still resets the store first, which closes the sqlite file before the member's destructor removes the folder. Existing "temp_dir.hpp" includes switch to the new path. The build's include paths probably need a check so that "tests/support/..." resolves.